When the root device goes away while a host has a running connection open (its driver updated or disabled), the root's clean-up unmaps the host's block and buffers right away, from a thread that belongs to no process. On Windows that would unmap an address in the wrong address space. The host may also still be inside a buffer switch, touching that memory. The host is not asked to reset either.

The wanted outcome:
- The host is told to reset at once, as for an unplugged interface.
- Its connection stops taking part in periods.
- Its mappings stay until the host closes its handle or its process ends.
- Everything is then freed in the host's own process.

Today the period test for this case removes the root node through the PnP manager and drains the notifications. It then expects the host's side to have no mappings left, no 'asio' bytes outstanding and no outstanding MDLs, all before the host has closed anything. So the root's removal path tears down what it mapped into the host from whatever thread runs the removal. That only worked because the mapping layer let an unmap reach its owner from any thread. The mapping tests now treat unmapping from a thread of no process, or from another process's thread, as a broken rule: the host keeps its mapping, and only a thread of the owning process undoes it. Under that rule the old expectation cannot hold, and it never matched Windows anyway.

The fix is to split removal into what can happen at once and what has to wait. At once, the root signals the host's reset event, takes the connection out of the period callback, and stops streaming. Further requests such as the buffer-size query fail because the device is gone. The block and the buffers stay mapped, and the pool memory behind them stays allocated, until the handle's cleanup runs in the host's context. That happens either on an explicit close or when the process ends and its open handles are closed for it. I prefer this to unmapping from the removal worker under a borrowed process context. The host may still be inside a last buffer switch, reading the block and writing output, and pulling the pages from under it would fault.

Both ways out need covering, so the test becomes parameterised on a bool, with the instances named HandleCloses and ProcessEnds. In the second, the host abandons its handle, as a dying process would, and releasing the process object does the closing. Before removal I check that the reset event is not yet signalled, using a zero wait. After removal I check that the event is signalled and streaming has stopped. Two mappings must remain in the host's process and in the MDL layer's user mappings, with 'asio' bytes still above zero. The host must still be able to read its switch sequence (which is 1) and write into its first output buffer. The buffer-size request must not be sent.

After the close or the process's end, the test pins the full clean-up: no mappings on the host's side, no user mappings, zero 'asio' bytes and no outstanding MDLs. The removal itself now goes through the fixture's remove_root rather than calling PnP and draining by hand. The host-lifecycle and notification tests cover the driver's side of the same event: the reset request, and answering ASE_NotPresent instead of reading the block.